Picking in the schematic view is slow on large graphs. Every hover or click asks each node in the scene, in turn, whether the point hits it, and then every edge and every group. The cost grows with the size of the whole scene even though only the few objects near the pointer can answer. Picking should consider only what lies near the point, and the hit order and result must stay the same. The scene should also be able to say what lies under a point on its own, without needing a viewer.

Right now ScViewer::pick does five things. It stores the pointer position in the scene. It asks an open socket menu first. Then it walks every node, selected nodes first, each pass from last to first, calling pickSocket with _options.highlight. Next it tests every edge, with isNearEnds as a cheap rejection before edge->pick. Last it walks the groups from last to first. isNearEnds only saves the curve evaluation; the loop still visits every edge. The node and group loops have no such early rejection at all, so each pointer move costs time in proportion to the whole scene.

The scene now keeps a spatial index, _index, which is refreshed in ScGraph::draw. That makes ScGraph the natural owner of picking, so I am moving the whole routine into ScGraph::pick and passing in the highlight flag and the link style. A cheaper option would be to leave pick in the viewer and reach through getIndex(). I don't want that, because pick reads and sets scene state: the socket menu and the pointer position. In ScGraph it can use _socketMenu and _pointerPosition directly. The Pick struct and its toHighlight move with it. ScViewer keeps `using Pick = ScGraph::Pick` so its callers do not change. isNearEnds becomes a file-local helper, and I drop its static declaration from the viewer header.

The order has to stay exactly as it is: socket menu, then selected nodes from the back, then other nodes from the back, then edges from the front, then groups from the back. This only holds if the index returns its hits in set order, which the index promises. The query is a degenerate rectangle at p. I am relying on the index to return anything whose bounds, including the pick slack around an edge, contain that point. Probably worth confirming how findEdges grows edge bounds. The index hands out raw pointers, so the result has to be wrapped back into RCStrongPtr or RCShdPtr. Pick gains operator== so that results are easy to compare.

Tests should check a few things against the old behaviour. A selected node overlapping an unselected one wins. The later of two overlapping nodes wins. A point near an edge's curve but far from its bounding box still misses. An open socket menu takes priority over everything else. An empty spot gives the default Pick.